When the tariff update is killed partway through its merge, the next start merges every code of the list again from scratch. That means repeating work that finished holds already did. Worse, anything the application wrote meanwhile to rows those holds had already merged gets overwritten. The run record should remember how far the merge got, so that a restart leaves the codes of finished holds alone and merges only the rest. The end result for tarifi should still match one uninterrupted run.

Today each hold of the merge locks tarifi and tarifa2020, copies the 2019 values for a range of codes, and merges that hold's codes. The run record keeps only id, run, started, ended and state. Nothing therefore survives a kill that says which codes were merged, and a restart has to redo every code. The test texts mirror the statements the program sends, and they currently expect kLockTables to name only the two tarifi tables. They also have no statement for a progress mark.

I want each hold to write its progress mark onto the run record inside the same hold, behind the writes of its codes. Then the mark never runs ahead of what is actually merged. The record table gets a nullable done_before varchar(64) column. NULL means no hold finished, an empty string means all codes are done, and any other value is the first code not yet done.

Because the update happens under LOCK TABLES, the run record has to be named in the lock as `baza`.`tariffupdate_runs` WRITE. On MyISAM the write alone may not be durable before the mark. So each MyISAM hold ends with FLUSH TABLES tarifi, where the account holds RELOAD, before its mark; a query against information_schema.user_privileges for the current user establishes the privilege. I am putting the mark in the run record rather than in a separate table, since the record already identifies the unfinished run. Existing run-record tables need the column added on start.

The texts here must list that lock, the flush, the privilege query, the start of the mark UPDATE and the new column in kCreateRunRecord. A test should kill a run after at least one hold has finished and check that codes below the mark are not looked up again. It should also check that application writes to those rows survive the restart.